Command-line calculations decide the decimal comma from the language alone. A Mexican Spanish or Swiss German user therefore has "1,500" read as one and a half, although their region writes decimals with a point and means fifteen hundred. The separator should follow the region the user actually chose, falling back to the language. The caller should also be able to supply it, for example from the system's number format.

Today `RunCalculations` calls the private `DecimalSeparator()`, which takes the base of `Language()` before any underscore. It returns ',' for de, es, fr, id, it, pl, pt, ru, tr and uk, and '.' for everything else, so the region is discarded. I will make the separator a parameter of `RunCalculations` and `AnswerOnTerminal`. That lets a Windows entry point probably pass the user's locale separator: a new `UserDecimalSeparator` reads `LOCALE_SDECIMAL` and returns ',' only when that is exactly a comma. It also lets tests and the benchmark pass '.' directly. Every caller of those two functions needs the extra argument, and that still needs a sweep.

For other platforms, `DecimalSeparatorOf` takes the preferences from `EnvironmentLanguages`. A language outside the comma list still gives '.'. Otherwise, the first preference naming that language decides. The name is cut at '.' or '@' and must equal the language or continue with '_' or '-'. Its region is uppercased and normalised to an underscore, so "es-mx" and "es_MX.UTF-8" both become es_MX. The result is then checked against a list of point-writing regions, including es_419, de_CH, de_LI and it_CH. A bare "es", or no matching preference, keeps ','. Tests should pin es_MX to '.', es_ES and plain es to ',', the hyphen and lowercase forms, and en to '.'.